If the stored "soundoff" preference holds the largest 32-bit integer, toggling sound mute overflows when one is added to it. That is undefined behaviour, and the mute toggle may fail to flip or may misbehave. Toggling should work reliably for any stored value, including a damaged one.

Today ToggleSoundMute reads GetPrefInt("soundoff", 0, kCurrent), adds one and takes the result modulo 2. It then writes that result to both the game state's "mute" and the "soundoff" preference. The preference is stored data and could be damaged. If it holds INT32_MAX, the addition overflows a signed 32-bit int, which is undefined. I widen the value to int64_t before adding one, then narrow the result back to int32_t. The remainder is always 0, 1 or -1, so the narrowing is lossless.

A negative stored value still gives a remainder of -1 or 0, because C++ keeps the dividend's sign. That behaviour is unchanged and is left alone here. This matches the widening done elsewhere for window edges and nav-arrow timers. A test should store INT32_MAX in "soundoff", toggle once, and expect 0 in both "soundoff" and "mute". It should also check that 0 becomes 1 and 1 becomes 0.